Exports can produce platform files that do not import cleanly. Keywords are checked for text the platforms cannot take, but the other texts that go into a file are not. These are the classic ads list's fields, the negative keywords and the campaign name. If one of them holds a byte that is not UTF-8 or a control character, the file is written anyway and then fails or goes wrong on import. The export should refuse such text up front. The message should name the ad and field, the negative's line, or the campaign name, quote the text, and give the byte where the fault starts.

In prepareAds, the path for the classic ads list hands input.ads straight to ads::responsiveAdsFromClassic. Nothing here looks at the encoding of the fields. prepareNegatives copies options.negatives and runs sanitizeFieldInPlace on each text, then goes on. prepare never checks input.state.campaignName at all. Keyword text is probably already run through findTextFault from TextDecoding.h, so these three are the gaps. The exportpass helper textFaultMessage fits all of them: it takes a lead naming the entry plus the text, and returns the full refusal or nothing.

The prepare functions report trouble by returning an ExportProblem rather than throwing through refuse(). Because textFaultMessage returns an optional string, I can wrap it in the problem kind that suits each place. Ads and the campaign name get BeyondPlatformLimit. Negatives get NegativesNotTaken, which matches the other refusals in prepareNegatives.

For ads, I loop over every ad and all kAdFieldCount fields. The lead is kExportTextAd, filled with the ad number from 1, the field's name from kExportAdFieldNames and visibleText of the field, so an invisible control character still shows in the quote. The check runs before the conversion, so a bad ad is refused by what the user wrote. For negatives, I check the text after sanitizing, because the sanitized text is what gets written; the lead uses negative.line. For the campaign name, I sanitize it the same way and check it only when descriptor.negatives.holdsAdGroups is set. Files without ad groups do not name campaigns, so a fault there must not block them. The name I build here is sanitized but stays local to this check.

Tests should cover several cases. An invalid UTF-8 byte in one ad's "description 2" should be refused, with the message naming the ad number, the field and the byte counted from 1. A control character left in a negative after sanitizing should come back as NegativesNotTaken with its line. A faulty campaign name should be refused in a format with ad groups and accepted in one without. Clean input should export as before. The ad group name lead, kExportTextAdGroup, probably belongs with the per-group checks in the pass and still needs wiring there.